Infinite generation has no window of its own, so nobody can see the stock of generated melodies, toggle auto-saving to a MIDI file, or stop the run. Tests also cannot drive it. A modeless window with those controls is needed, along with a test double that can script it.

The Ui interface is gaining a set of virtual calls for the infinite-generation window. They open it, update the stock line and bar, post a trouble note, set or read the auto-save check box, report whether it is still open, and close it. The defaults do nothing and report the window as never open, so a windowless front-end ends after one block. QtUi backs these calls with a real window. In this file, FakeUi needs the bodies that do more than one line. Opening records the text and the initial tick, and counts each opening. Stock updates append the line and the value, and the capacity is ignored. A click toggles the tick and remembers the direction of the change. The take call returns that change and resets it to None, so each click is reported once.

I am modelling the click as a pending change rather than letting the controller poll the tick state. The interface asks for "what changed since last asked". That lets the controller tell a user action apart from its own setInfiniteAutoSave calls, which only set the tick and leave no pending change. Tests should check these points. After a click, the first take returns Ticked or Unticked and the next take returns None. A programmatic set produces no change. Opening increments infiniteOpenings. Also, clearRecords probably should reset the new records; I still need to look at that.